Several Qt GUI test files each carry their own copy of the QString PrintTo overload for gtest and, in some cases, their own Type helper that clicks keys into the focused widget. The duplicates drift and clutter the tests. One shared definition should serve every test.

In the leg calculator test, and in the position dialog test, the same two things are defined locally. One is a PrintTo for QString, wrapped in QT_BEGIN_NAMESPACE so gtest finds it by ADL. The other is a Type function that sends each character with QTest::keyClick to QApplication::focusWidget() and then processes events. Other test files and shared test helpers repeat the PrintTo overload. Some controls tests already include a typing support header. I plan to rename that header to QtTyping.h and make it the single home for both pieces, with Type in bsv::test.

This file then includes QtTyping.h and pulls in Type with a using declaration, so the call sites such as EnterPosition stay unchanged. The shared PrintTo has to keep Qt's namespace placement, or gtest messages fall back to raw bytes. It must also stay inline, so that a second inclusion in one test binary does not break the one-definition rule. Every file that includes the old header name needs its include updated. The existing tests should compile unchanged and still pass; that is the check that matters here.